The kwserve app re-parses its own JSON answer whenever it adds a member to it, and it does that parse differently from the rest of the project. Other places are moving to one shared JSON reading routine. This parse should use that routine too, so that every JSON read follows the same rules and limits.

Right now `AddMember` builds a `Json::CharReaderBuilder`, creates a `CharReader` in a `unique_ptr`, and parses `res.body` from its data pointer to data plus size. If the parse fails it returns and leaves the body as it was. Otherwise it sets `root[name]` and rewrites the body with `JsonText`. The download util, the release loader and the package list reader are all being switched to `KwReadJson`/`KwReadJsonFile` from baseutil/kwjsonread.h, so this copy of the builder code is the one left behind. I replace it with a call to `KwReadJson(res.body, &root, &errors)` and compare the result against `kKwJsonOk`. I include the header here and use the overload that takes a string and no explicit limit.

The failure path stays as it is: a body that is not valid JSON gets no new member. The reader's other rules, such as the size and depth limits, may now reject bodies that used to parse. Those are our own small answers, so that probably does not matter, but it is worth checking. A test should add a member to a valid JSON body and see it appear. It should also check that a body that is not JSON comes back unchanged.